Saving a case that contains a character GBK cannot encode, such as an emoji outside the Basic Multilingual Plane, should report that whole character, both halves of its UTF-16 surrogate pair, never half of it, and should still leave the existing file untouched.

The save tests already check that a save replaces the whole file or writes nothing. They do not check which character a failure names when the bad character lies beyond the BMP. In UTF-16 such a character is a high and low surrogate pair. I suspect `writeCaseFile` finds the first code unit GBK rejects and copies only that unit into `Failure::text`. That would put a lone surrogate in the message, which shows as garbage instead of "😀". I still need to look at the encoding path to confirm this.

The fix belongs where the offending character is cut out of the field. If a high surrogate is followed by a low one, the report should take both. Walking the field by code point instead of by code unit would do the same job. A lone surrogate with no partner should still be reported as the single unit. BMP characters GBK lacks are not affected. The test puts "水库😀" in `fields[0]` and checks that the failure text is exactly "😀". It also checks that the file bytes still match `kExample`, so a rejected save is confirmed to write nothing.